Sampling a region's modules and counting transitions along boundary lines are among the hottest loops in the decoder. Every pixel read goes through a general lookup that checks the picture bounds and maps colour polarity, even when the whole sampled area lies inside the picture. Boundary refinement also walks many parallel lines with the same step pattern and repeats the same setup for each one. These paths should run noticeably faster. The results must stay exactly the same: the same sample positions, the same dark/light decisions, and the same transition counts, for either polarity and at the picture edges.

Today SampleRegion interpolates each module centre from the nearer end of its row. It rounds the centre half up and asks image.DarkOrOutside for the pixel, so every sample pays for a bounds test and a polarity mapping. CountTransitions rounds the start point and then adds one StepVector per pixel from the repeating step table. It also calls DarkOrOutside at each pixel. RefineBoundaryLine calls CountTransitions once for every offset from -reach to reach, always with the same pathSteps. The work per pixel is small, but these loops run over every module and every candidate line, so the general lookup is most of the cost.

The bounds test is usually not needed. In SampleRegion every sample is interpolated between the four corner centres. If each corner rounds half up to a pixel inside the picture, every sample does too. I plan a small RoundsInside helper next to ModuleCentres for this. It compares the coordinates against 0 and Width()-1 or Height()-1, so a NaN coordinate fails the test. When all four corners pass, I read the bit directly. Stored rows run bottom-up, so row y sits at Row(0) minus y times Pitch(). Bits are packed most significant first, and a sample is dark when the bit equals the SetBitIsDark polarity. Otherwise I keep DarkOrOutside, which still counts outside pixels as dark. The inner loop splits into two loops: one for the left half, and one starting at max(1, columns/2) for the right half. That keeps the old branch's split point exactly, including at the smallest column counts. Right-minus-left is computed once per row, so the positions are the same as before.

For transitions, a walk of m steps can move at most m times the smallest and largest per-step x and y moves. I include 0 in both bounds, so checking the start plus m times each bound against Bounds() covers every pixel on the way. When the walk fits, each step becomes a fixed move of a flat bit index that starts from the lowest stored row, Row(Height()-1). Polarity no longer matters, because a change between two pixels is a change either way, so XOR of the raw bits counts it. I take the step pattern in stretches up to the table's end so that the inner loop has no wrap test. The fallback keeps the old loop, with DarkOrOutside for the first pixel moved into it. The wrap static_assert stays with that loop.

An alternative is to make DarkOrOutside cheaper or to inline a bounds test per pixel. That still tests every pixel, and for transitions it still recomputes the row address at each step. I prefer deciding once per walk and once per region, because then the fast loop holds nothing but a load, a shift and a compare.

The step bounds and bit moves depend only on the picture and the table. CountTransitions keeps its signature and prepares them each time, while RefineBoundaryLine prepares them once before its loop over offsets. The same inside-test idea also applies to MissesWithin's sampling along a line, which already tests both ends with RoundsInside. Walks with n ≤ 1 take the fallback, which returns zero as before.

Tests should check that the fast and general paths give identical results. They should cover regions and lines that touch, straddle or leave every picture edge, both SetBitIsDark polarities, and widths that are not a multiple of eight with padded pitch. They should also cover walks longer than one step table so the wrap is exercised, very small column and row counts, and corners with non-number coordinates.